When the chosen firmware file cannot be used, for example because it is a directory, a pipe or device, 16 MiB or larger, missing, unreadable or not permitted, the window has no way of telling the user which of these it was. The loader only produces a short English phrase, and the load path does not even request that. The start button should be able to explain, in the window's own language, why no image is ready to flash. That needs a per-file reason which can be translated, so a user of the Chinese or English interface sees the real cause.

Right now loadFirmwareImage reports two things. One is a FirmwareLoad result: Loaded, NoPath, OpenFailed or Refused. The other is an optional English reason string, such as "it is a directory", "it is 16 MiB or larger", "no such file", or the lowercased QFile::errorString(). openFileAndRead calls it without a reason pointer, so the only thing left for the UI is the coarse result in otaState. A Refused result covers a directory, a non-regular file and an oversized file. An OpenFailed result covers a missing file, a permission problem and any other error. The window has nothing to tell these apart, and the one string that exists is untranslated and partly comes from Qt.

I don't want to translate the English reason string after the fact. It is built from errorString() in some cases, so it cannot serve as a catalogue key. I also don't want to parse it back into a category. The better approach is to have the loader emit a small kind, FirmwareCause, next to the existing reason. Each kind then maps to a fixed source text marked with QT_TRANSLATE_NOOP under the "XSerialPortWidget" context, so the window can run tr over it when it shows it. The reason parameter stays where it is and keeps defaulting to null, and the new pointer also defaults to null, so existing callers and tests of loadFirmwareImage keep compiling and behave the same.

Inside the loader, the fail lambda takes the kind as well as the reason and writes it through the pointer. At entry I set the cause to None so that a successful load, or a NoPath return, never leaves a stale value behind. The directory, non-regular and size checks before the open each map directly to a kind. The open failure needs its branches separated. If the file is absent it is Missing. Otherwise I check file.error() against QFileDevice::PermissionsError to get NoPermission, and anything else is Unreadable. A read error after a successful open is Unreadable. A file that turns out to be too large while reading, despite the earlier size check, is TooLarge again.

openFileAndRead stores the source text in a global, firmware_refusal. I clear it at the top so that an empty path leaves it empty, and after the load I set it from firmwareCauseSource(cause), which returns an empty string for None. I keep it as an untranslated source text on purpose. If the user switches the interface language after picking a file, the explanation should follow the new language, so the translation has to happen when the text is shown and not when the file is loaded. Because the loader empties the image on every failure, firmware_refusal and otaState.firmwareImage stay consistent.

Other parts need attention too. The header has to declare the enum, the mapping function and the extern. The widget needs a way to show the refusal, with the cause translated and the path as informative text, plus a way for the start button to explain a missing image. That includes the case where the file loaded but is empty, which has no cause and probably needs its own text in the widget. The translation catalogues need the new strings with the exact context name. lupdate should pick the strings up because of the QT_TRANSLATE_NOOP markers.

For tests, I would pin down the cause for each situation: a directory, a FIFO where the platform allows it, a file of exactly the size limit (the check is >=, so the boundary counts as too large), a missing path, a file without read permission, and a normal file giving None. I would also check that firmware_refusal is cleared by a successful load and by an empty path after an earlier refusal, and that firmwareCauseSource returns an empty string for None.